The simulated Dacoria reader hands out card numbers that are not well-formed. The magnetic card is 6222021234567890123 and the chip card is 6228480402564890, and neither passes the standard check-digit test. Anything that validates a PAN before use would reject our own test cards. The simulator should issue numbers with a correct check digit. The end-to-end tests should also stop depending on a specific digit string, so the test cards can change later without editing assertions in many places.

Today the end-to-end tests repeat the simulator's card numbers as literals. The stripe read compares `cardNum` with "6222021234567890123" and the chip read with "6228480402564890". The `getCardNumber` request expects the text "number 6222021234567890123". The log-leak test holds both literals in its list of secrets, plus a hand-written hex string of the stripe PAN's ASCII characters. The manager, BlueZ and Itavo adapter tests repeat the same literals. So changing the numbers in `Card::magnetic()` and `Card::chip()` would break every one of these assertions except the log checks, which would go on looking for numbers that no longer appear.

Checked by hand, the stripe PAN ending in 3 fails the Luhn sum and ending in 8 passes. So the simulator's stripe card becomes 6222021234567890128. The chip card becomes 6228480402564899, which should also satisfy the check digit. The track data in each `Card` has to carry the same PAN before the 'D' separator, so it stays consistent with what the reader reports.

I won't just swap in the new literals. I'll have each assertion read the number from the simulator's factory, `sim::dacoria::Card::magnetic().pan` or `Card::chip().pan`. Then the simulator is the single source of truth. The `getCardNumber` expectation becomes "number " concatenated with that PAN. In the secrets list I'll compute the hex form with `platform::text::toHex(ascii(...))` instead of keeping an opaque hex literal. A literal would silently stop matching anything once the PAN changed, and the leak check would pass vacuously. Computing it keeps that check meaningful.

The other tests get the same treatment. The manager test binds the two PANs to locals once and reuses them in the log scan. The BlueZ chip test reads `Card::chip().pan`. The Itavo test reads from its own scripted card, which probably needs its PAN corrected as well; I'll look at that simulator separately. The remaining literals stay hard-coded: KSN, PSAM number, expiry dates, card serial and the EMV amount tag. They aren't affected. The tests should still pin the exact PAN flowing from simulator to `cardNum`, and should still confirm that neither PAN in plain form, nor the stripe PAN in hex form, reaches the logs.